The weather background keeps decoding its video clips when nobody can see them: with the window hidden, minimized, unmapped or fully covered by other windows, and when a full-screen screen opens over the whole background. That wastes CPU and battery. Clips should pause where they are in those cases and carry on from the same spot when the window or background can be seen again. Separately, on a software renderer, making the video surfaces only when the launch overlay lifts stalls the frame that removes it. That setup should happen while the overlay still covers the background.

Today `applyPlaybackAllowed` hands every player `m_started && m_active`, so the only things that pause a clip are leaving the foreground and not having started yet. `setCovered` only matters before the start: it asks for a repaint when the cover goes and leaves playback alone. So once the background has started, a full-screen screen over it, or a hidden or minimized window, leaves the clip running and decoding for nobody. The frame hooks in `setWindow` count a frame only when some slot shows a page and the background is not covered. The video surfaces seem to follow `started`, since the covered test expects no "video" child under the cover. That means the media stack's side of the renderer is set up exactly when the cover lifts, which is the frame that must not be delayed.

I will put all the conditions into one `playbackAllowed()`: started, active, window shown and not covered. `setCovered` and a new window-shown check will both call `applyPlaybackAllowed`. Pausing through the existing per-player permission, rather than tearing players down or clearing sources, keeps each clip's position. Resuming then continues from where it stopped, which is what the test will check.

Whether the window can be seen is not in one place. Minimized and hidden show in `QWindow::visibility`. Unmapped or fully obscured windows show only in `isExposed`, which changes with expose events. So I will install an event filter on the window for Expose, Show and Hide events and also follow `visibilityChanged`. There is an ordering trap: exposure is already current when the expose event arrives, but visibility updates only after the show or hide event has been handled. So the filter checks once at once and again through a queued call. With no window, the model counts as shown, so a model driven alone behaves as before. When the window changes, the filter comes off the old window and the connections are dropped. I will also call the check after the first counted frame swap, because a window that has drawn is on screen whatever order its events came in.

For the surfaces I will add a separate `surfacesWanted` flag that only ever becomes true. It is set by the first frame that shows a background, covered or not, and by `setStarted(true)`. The render-thread sync hook will record both cases in two atomics, and the swap handler raises `surfacesWanted` for either. It still calls `setStarted` only for an uncovered frame, and the players still wait for `started`. The frame hooks must now stay connected while either flag is missing. Other options were tying surfaces to `covered` or starting the players under the cover. The first would still pay the setup cost at the wrong frame, and the second would start clips behind a screen nobody sees. The QML that makes the video items probably needs to follow `surfacesWanted` instead of `started`, and that still needs a look.

Loading needs a look as well. While the window cannot be seen, moving the pager should probably not swap sources, so the scheduling in `update` may need to take the window state into account. The clip-report helper used by manual checks should log pauses as well as plays, and keep running instead of stopping after the first report.

Tests should cover several things. A covered background now creates its video surfaces but plays nothing until it is uncovered. Hiding or minimizing the window puts every player out of the playing state, and moving the pager meanwhile causes no source change. Showing the window again resumes the same player, whose position moves past where it paused. Finally, a cover over a started background holds the clip, which plays on once the cover goes.